The demo database tooling only knows a demo database as a local file. It cannot tell whether a demo database on a Firebird server exists. It also cannot check or perform the switch to per-employee user accounts. On a failed build it would try to delete a "file" named by a server path. We want demo databases, local or on a server, to be checked for existence and turned over to user accounts the same way a real database is.

Today `build` removes `path` with `QFile::remove` whenever building throws, on the assumption that the path is a file. That assumption breaks once the demo can live on a server. A server:path name is not a local file, so deleting it makes no sense and could hit some unrelated local name. I guard the removal with `fb::Database::isServerName`. Existence needs the same split: a local path is answered by `QFile::exists`. A server name can only be answered by attaching through the existing `attach` helper, and an `fb::Error` on the attempt means "no". That does mean an unreachable server or wrong credentials also read as "does not exist". I accept that for a demo tool, but it is worth keeping in mind.

For accounts I don't want a second copy of the logic. `accountsInstalled` attaches, starts a transaction and defers to `vesk::accountsInstalled` from core/Account.h, the same check the data module uses to refuse a shared-account workstation. `installAccounts` attaches and calls `vesk::users::InstallAccounts` with the caller's admin-password callback, mirroring vesk ACCOUNTS. The header needs users/Accounts.h for `AccountsSetup`. Tests should pin down that a local path is never attached for `exists`, that a failed server build leaves nothing deleted, and that `accountsInstalled` turns true after `installAccounts`.